When the server sends back a registration or update-registration result, the full reported text goes unbounded into the log and into the result popup. A large or odd response floods the log and makes the popup unreadable. Both should stay bounded and readable, whatever the server returns.

Today, in CRW::OnRegisterResult and CRW::OnUpdateResult, the result goes through reportedText and the string comes back whole. It is then passed straight to crw::LOG and stored in creatingPopup.message or updatePopup.message. Neither path limits length or content, so the server decides how much text lands in the log file and in the ImGui popup. The websocket handler in connection_metadata::on_message has the same issue when it logs received messages. That makes this a shared need, not something to patch locally in each caller.

I will put two helpers in a small header, plugin/TextBounds.h. One is crw::logPayload for log lines and one is crw::popupText for display. The two sinks have different limits, so I won't try to tune reportedText for both. reportedText stays as it is, and the code-200 branching and the registering guard are unchanged. A test should show that oversized and multi-line input comes back bounded from both helpers, and that short text passes through untouched.